The Windows and POSIX output keepers each carry their own copy of the same bookkeeping. That copy holds the set of kept pipe ends, the "handed over" flag, and the start of a detached reader that falls back to closing the pipe at once when no thread can be made. The copies have already drifted. For example, only the POSIX side makes a second hand-over at exit do nothing. I want this logic to live in one shared place, so both platforms behave the same and a fix lands once.

Today each platform file defines a leaked `TKept` with a mutex, a set of ends and a `HandedOver` flag. Each also has its own `KeepOutput` and `ReleaseOutput`, with POSIX routing release through a local `Forget`. `DrainOutput` on both starts a detached `std::thread` that runs `ReadAway` and then closes the end. If `std::system_error` is thrown, it closes immediately, so no caller ever waits on a reader that never ends. `HandOverOutputsAtExit` sets the flag under the lock. Only POSIX returns early when the flag is already set, and only POSIX then forks a drainer for the remaining ends.

I will move the storage, `KeepOutput`, `ReleaseOutput`, the thread-or-close-now fallback (as `ReadInBackground`) and the once-only hand-over (as `HandOverKeptOutputs`, taking a callback over the kept ends) into a shared kept-outputs unit. I am choosing a callback over exposing the set, because the POSIX fork has to run while the bookkeeping is frozen. It must also happen before any new `KeepOutput` can succeed, and the snapshot has to be built before the fork. Windows has nothing to do at hand-over, so it passes an empty callback. The shared storage must stay leaked, because detached readers can outlive static destructors. The ends handed to the callback should probably stay ascending as the set gave them, since the old comment relied on that. `DrainerProcess` still needs a look to see whether it does too.

Tests should pin down four things. `KeepOutput` returns false after hand-over. A second hand-over does not run the callback again, which is new on Windows. A released end is absent from the handed-over list. When thread creation fails, the close step still runs at once.